When an AJA capture session starts, the card is not reliably set up to receive on the chosen SDI input. The connector may stay in transmit mode, the reference may not be switched to free run, and multi-format may be left off. The capture start should configure the card properly for input. It must not change the reference while a hardware passthrough is running, because that passthrough depends on the card's current reference.

The capture tests already check that one session is shared by every subscriber and ends with the last one, and they read streamHolders and everyFrameTaskMode from the simulated card state. Nothing checks how the card is set up for input. When capture starts on input 0, that connector has to receive, the reference has to be free run (0 in the sim's state), and multi-format mode has to be on. The other connector should stay transmitting. I'll add assertions on sdiTransmit, reference and multiFormat to the shared-session test, so the setup is checked right after the capture thread comes up.

The reference is the tricky part. A hardware passthrough that is already running depends on the card's reference, so forcing free run would probably disturb its output. The capture path has to look at the passthrough count, ox::aja::gHardwarePassthroughCount, and leave the reference alone when the count is non-zero. The test needs that count, so it includes aja_internal.h. A second test sets the count to 1, starts a capture, and expects the reference to stay at -1. I'm assuming -1 is the sim's untouched default, which I still need to confirm. The test then resets the count to 0 so later tests don't inherit it. The passthrough test touches only the single card field it is about, so its check stays narrow.